Decoded card answers only carry rounded integer values and a label, so the history cannot keep readings with their fraction or tell open, disabled and failed channels apart cleanly. Answer decoding should also be usable on its own, not only alongside the serial exchange.

Today CardReading and decodeAnswer sit beside the serial exchange code. decodeAnswer decodes each channel with decodeChannel, stops at the first failed one, and builds either the record or an error record. values() returns the qint16 values, or all zeros when the answer failed. ChannelReading only holds label, item, a rounded qint16 value and ok, so a caller can tell Open from Disabled only by comparing label text, and the fraction is lost. I am moving CardReading and decodeAnswer unchanged into a header and source of their own, and the exchange header includes it so existing users keep compiling. The build list probably needs the new source, and callers' includes need a look.

In decodeChannel I add a ChannelState and the unrounded number. I parse with std::from_chars rather than strtod or a locale-aware conversion because those can follow the process locale, and under de_DE "." would not be a decimal point. readingValue already validates the text, so readingNumber only trims it and drops a leading "+", which from_chars rejects. A test should pin "12.5" to 12.5 under a German locale, "+3" to 3, and Open, Disabled and Err giving their states with number 0.